Opening the Japanese font is slow because every 12-dot bitmap face is unpacked up front, yet the title screen uses only bold text. Faces should be opened only when first needed. A missing or obviously broken font file should still stop the start with the package to install. A face that looks fine at start but cannot be read later should not end the game: its characters should fall back to the outline face.

Today openBitmapFace checks only that the file exists, then reads it, unpacks it and hands it to FreeType. Any failure throws a FatalError naming the Debian package. Because all six faces are opened together, the start pays for unpacking both full-width faces even though the title draws only bold. I want each face opened on its first glyph. That leaves a gap: a damaged file would go unnoticed until mid-game and then throw. So at start I do a cheap check of each file. It must exist and begin with either the PCF magic or a gzip header. For gzip, the trailing four-byte unpacked size must be non-zero and at most 64 MiB. The existing tests for missing or damaged faces should still fail at start.

A file can pass that check and still fail to unpack. Throwing at that point would be worse than the cost we are avoiding. So the failed face is reported once and treated like a face that lacks the character: its glyphs are borrowed from the outline face. The test needs a regular full-width file with a valid gzip header, garbage data and a believable 100-byte size at the end, so it gets past the start. It should pin down four things. The font still opens. Bold 営 comes from the bitmap face. Regular 営 is borrowed and has a non-zero width. Regular ｱ is not borrowed, so the failure stays limited to the one face.